The font description that a template object carries, and that prepared texts, font lookup and text measuring all pass around, goes by a vague name. It reads like a generic specification and does not say that it is the font of a piece of text. It should be renamed across the report code and its tests, so readers see at once what it describes. Behaviour must stay exactly as it is.

The struct in the template header holds family, size in points, and the bold, italic and underline flags, with a defaulted equality. TextObject and PreparedText embed it. ReadFont builds it from JSON. MakeFont, FontBook's FontOf, ShapedOf, OneLine and EntryOf, plus TextHeightMm, FittingLine, ShowsWhole and CutToLines, all take it by reference. The name says nothing about text. So I rename it to TextFont, the font a text is set in. I also rename the parameters from fontSpec to textFont and FontBook::Entry's member from spec to textFont. Otherwise a leftover "spec" would keep the old meaning alive. A type alias could keep both names, but two names for one thing is worse than one clear name, so I change every use.

This is a pure rename. Fields, defaults and the lookup by equality in EntryOf stay as they are, so no behaviour changes. The tests change with it: the glyph test's using-declaration and its TextFont lists, the preparation test's expected font, and the template JSON test's default comparison against TextFont{}. No new test is needed. The existing ones check that glyph placement and measuring still match Qt's layout and that fonts read from JSON compare equal. I still need to search the project for any other use of the old name, for example in the painting code.